When the view is shown again with nothing changed, such as a held key that keeps repeating or a scroll step pushed against an end, nothing tells how often the frame was really drawn. We want to see that cost, and such a showing should draw nothing at all.

Today ShowView draws the frame afresh unless it shows the same document revision, zoom and highlight from other scroll positions. In that case it moves the part of the body still in view and draws only what comes in. The comment on FrameChange says that nothing was moved by a fresh drawing. The header comment lumps "a scroll step, or none" together, so a showing with the same scroll positions probably goes down the scroll-step path even though nothing needs drawing. I plan to make it explicit that a frame already showing the view is left as it is, with nothing moved. I also want to add a count of drawings to DiagramFrame so tests and callers can tell how much work was done.

I'm choosing a plain counter over a flag in FrameChange. A flag would only describe the last showing, while a count shows the cost over a run of repeats. Both fresh drawings and scroll steps add to the count; a showing that finds the view already shown does not. Both header comments need updating. A test should hold a key or step against an end and check that the count stays the same and nothing is reported as moved. It should also check that a real step adds one to the count.